Under ASan or TSan, the fault matrix still runs the failing-set case for every 8-bit chip, so sanitizer jobs stay slow. Sanitized builds should keep one chip per command set, one direct and one polled, with failing sets only. Every member's own steps are still covered there by the 8-bit job and error-code tests.

Right now Cases() walks every entry in kChips. When kSanitized is true, any chip whose kinds is not &kEveryKind is marked "fewer" and keeps only the kinds that report ReportRecord::Kind::SetFeature. So each 8-bit chip still contributes its failing-set rows. That cost grows with the number of chips, yet under a sanitizer we care about memory and races, not path coverage. Repeating near-identical chips adds little.

Rather than tightening the kind filter, I'll skip whole chips when sanitized. A chip is kept if it uses kEveryKind, or if its name is Vrel24WithEncryption (the direct representative) or Vrel09Polled (the polled one). The existing "fewer" filter still cuts those two down to SetFeature kinds. Matching on names is brittle, because a rename would silently drop the chip, so a check that the sanitized case list still contains both names would be worth adding. I'll also update the comment to say the other members stay covered by the 8-bit job and error-code tests.